The argument parser refuses any option given more than once. Some tools need an option that can be repeated to collect every value in order, as the virtual modem's "--fail" says it does, and some need one that can be given again so that the last value wins. Help screens also have nowhere to put a longer, multi-paragraph description under the one-line summary. Separately, we want manual pages and shell completions generated from the same command definitions. To keep those documents consistent with the help screens, the generators need the parser's own view of a definition, its usage line and its option order.

Right now `Parser::take` looks up `arg.id` in `level.given`. If it is already there, it holds a problem built from `repeated_message`. So every option and switch is accepted once and no more. `multiple` only means something for a last positional that takes the remaining words. An option flagged `multiple` is still refused the second time, so a definition can't express "repeatable", and the vmodem help text for "--fail" can't be true under this parser.

I'll make the check depend on the definition. A repeatable arg is one with `multiple` or `overridable` set, and only non-repeatable args get the repeated-message problem. For `overridable` I erase `level.matches.values[arg.id]` before the new value is stored, so only the last one survives. For `multiple`, values keep being appended in the order given. If both flags are set, the erase runs anyway, so last-wins takes over. That seems acceptable, but it's worth stating in the header. A repeatable arg now lands in `level.given` more than once. That is probably harmless, but I still need to look at whatever reads `given` (the required-argument check, for instance) to be sure duplicates don't cause trouble. The header comment that says each option may be given once needs the same exception added.

For the help screen I'm adding a long description to `Command`, printed after `about` and separated from it by a blank line. The text is split on "\n\n" into paragraphs, each one goes through the existing `wrap` at `kScreenWidth`, and a blank line goes between paragraphs. With wrapping handled by the screen, callers like the vmodem option table no longer need hand-placed "\n" breaks. I'll take those out of their help strings. A trailing "\n\n" ends the loop cleanly, because the start moves past the end of the text. Four or more newlines in a row would produce an empty paragraph, and how `wrap` handles an empty string is something I should check.

The generators need three things the parser already has: the definition with builtins (help switch everywhere, version switch where there's a version, a trailing "help" subcommand where there are subcommands), the usage line, and the help screen's option order. I could reimplement these in the generators, but they would drift from the help screens. So I'll expose the existing ones instead. `with_builtins` moves out of the anonymous namespace, and since it calls `help_switch`, `version_switch` and `help_command` from the same translation unit, it can be defined at the end. `usage_line` sits between private helpers, so I'll close the anonymous namespace just before it and reopen it just after. The filter-and-stable-sort in `option_entries` becomes a public `sorted_options`. `option_entries` then calls it, which gives help screens and manual pages one shared ordering.

Only the header's new fields (value hints, per-arg details, `overridable`, the long description) and the vmodem table's use of them reach outside this file. The parser just has to tolerate them, honour `overridable` and show the long description.

The test has to pin down all three behaviours together. The command has an ordinary option, a `multiple` one and an `overridable` one; the latter two are each given twice, in both "--x=v" and "--x v" forms. The `multiple` option should keep {"a", "b"}, and the `overridable` one should keep only {"2"}. A repeated ordinary option should still fail with "'--once <V>' was provided more than once". That last check keeps the default refusal from loosening by accident.